How a setting behaves depends on its kind: which values it takes, how it is checked, read and sent. Today that logic is split across several files, with kind checks and hard-coded option-list file names in each. Adding a kind or a new option list means editing every one of them, and they drift apart. Each kind's rules should live in one place, and every caller should use them.

Right now EntriesOf branches on s.kind. A PortField returns s.fixed, and a setting without a row returns nothing. For the rest, it compares row.options_file against "auto_off.txt", "input_prefer.txt" and "output_reso.txt" to pick a field of ListSources. When the layout is still unknown, it merges dual_entries into entries. Otherwise it defers to qx::EntriesOf with the layout, defaulting to Single. The parser and the reader have their own switches on Kind: the all-four-port check, display-byte validation, and assembling port fields from one reply. I am moving all of that behind a SettingKind that each Setting reaches through rules(). EntriesOf then shrinks to s.rules().entries(s, src), and the local fileEntries helper goes with it into the kinds file.

Replacing ListSources' three named vectors with a map keyed by options_file removes the hard-coded file names. A file that is not in the map leaves its list without entries, matching the current empty-vector outcome. Whoever fills ListSources must change to fill the map, which probably still needs a look. Tests should pin three things: PortField entries equal fixed, a missing or unknown file gives an empty list, and the dual_entries merge happens only while layout is unset, with no duplicates by shown name.